After the popover is closed with the ctrl+alt+p hotkey, pressing it again can open the popover only for it to close again at once, especially on a busy machine. The next press should open the popover and leave it open, so the shortcut stays reliable.

Today the tray test closes the popover with the hotkey, presses it again and only waits until `isShown()` turns true. It never checks that the popover is still open a moment later, so a popover that flashes open and then shuts passes. As the comment I plan to add says, Qt takes the application for inactive about a tenth of a second after the popover went. If that becomes due in the same event-loop pass as the next press, the popover probably sees the stale deactivation after it opens and hides again. The fix itself belongs in the popover or hotkey handling, which I still need to look at.

To make the race deterministic rather than depend on machine load, I let events run for 50ms so the deactivation is pending. Then I block the thread with `std::this_thread::sleep_for` for 150ms, so the deactivation and the key press arrive together. After the press I spin for 300ms and require the popover to still be shown. Separately, the hotkey test should check that a press held past the repeat delay toggles exactly once both when opening and when closing.